On the linkage screens, committing a box whose text looks unchanged can still change the model value. For example, a user types "0.01230" over the rounded "0.0123" that is shown for 0.01234. Because the text edit is not flagged as a change, results and dependent buttons stay live even though they are now stale. Any commit that actually moves a model value should withdraw or disable results, just as a real edit does.

Today Get_Linkage_Geometry and Get_Initial_Conditions read the boxes into the store inside Trap_Errors and return nothing. The callers, frm_Animate's LostFocus handlers and frm_Inputnew's Linkout_Commit and Initial_Commit, decide whether to Disable or Withdraw only from the `changed` flag passed in. That flag tracks whether the text was edited, not whether the model moved. A rounded display re-read as a differently written number of equal meaning, or a typed entry that differs only from the unrounded value, can shift a float in the store without triggering invalidation.

I'll make both functions return bool. Each one snapshots every model input the screens set before reading: the 17 floats, Circuit and Num_Steps, gathered by a Current_Linkage_Inputs helper with a defaulted ==. After reading, it compares the snapshot to the new state. Comparing the screens' whole input state is simpler and more complete than tracking each Apply_ path's writes, and it covers paths that also touch circuit or step count. If Trap_Errors catches an error partway through, the comparison still reflects whatever was actually written. The callers then use `changed || moved`. A test should commit "0.01230" over a field holding 0.01234 and expect a withdrawal. It should also check that re-committing identical text that yields an identical value leaves the results alone.